The UdpDiscovery datagram entry point is the odd one out in naming. The module's result codes carry a Csp prefix (kCspDone, kCspSocketError), but the method that feeds received datagrams into the machine does not. The "all sources received" helper does not either. The datagram entry point should be called CspOnDatagram, with the helper named to match. Behaviour must stay the same for the tool's receive loop and the tests.

Today UdpDiscovery::OnDatagram takes the current time, a byte pointer, a size and the sender address in network order. It returns at once if the run is done, records last_activity_, and dispatches on SapType. Its callers are the tool's Run loop, which passes each PlatRecvFrom buffer along with the monotonic clock in seconds, and the UdpDiscoveryTest fixture and two individual tests. OnSources ends the run with kCspDone once AllSourcesReceived reports that every server's offered data has arrived. The goal is a pure rename to bring these names in line with the Csp-prefixed names the module already uses. Nothing about the logic changes.

I rename the declaration in the header and the definition, then update every call site: the Run loop, the fixture's Deliver helper, the silence time-out test loop and the failed-send test. I do not keep a forwarding OnDatagram. Two spellings would defeat the point, and the build will flag any caller I miss. AllSourcesReceived becomes CspAllSourcesReceived at its use in OnSources. Its definition, and any other users, probably live elsewhere and still need a look. Start, OnTick, OnSources and RequestSources keep their names. The existing tests need no new assertions. They still pin down that silence ends the run at the first tick past the time-out, and that a failed send ends it with kCspSocketError. They only need to call the new name.